The project round-trip test builds its local sources under a fresh temporary folder from `app::Harness::temporary_root()`, and nothing deletes that folder afterwards. Every run leaves a "quillmor-harness-*" folder behind in the temp directory. The test should clean up all it makes, even when it fails partway.

The round-trip test calls `fs::canonical(app::Harness::temporary_root())` and puts a uniquely named "round_trip_" folder under it, with the local sources written into that folder. `temporary_root()` makes a new folder each time it is called, and the caller owns it, so the whole root is left behind after the test. The test already removes some of its sources on purpose, but that is only to check the warning about missing sources. It is not cleanup.

I'll hold the canonical root in a `test_support::RemovedAtEnd` from "support/files.h", the same helper the neighbouring tests use. Then `folder` is built from its `path`, and the whole root is removed when the test's scope ends, including on an early `ASSERT` return. Deleting only `folder` would still leave the root behind. I canonicalise before handing the path over, so the path that gets removed is the same one the test uses. A test could check afterwards that the root no longer exists.